When a camera's GPS timestamps drive the clip clock, timelapse clips come out with rates slightly off a whole number, such as 9.97 instead of 10. Error then builds up across the clip. Separately, when the GPS times do not advance over a clip, the clock ends up with a meaningless or non-positive rate. Both should give sensible, stable timing.

Today fromCameraGPS takes the rate from robustRate over the chosen points. It snaps the rate to 1 only when it is within normalRateTolerance of 1, and falls back to 1 if the rate is not positive or not finite. GPS5 stamps are about a second apart, give or take a few hundredths, so a timelapse rate computed from them carries that jitter. I plan to round it to the nearest whole number when the source is stamps, the rate is above 1, and it lies within stampRateTolerance relative to the rate. The tolerance is relative so that the allowed band widens as the rate grows. Rounding applies only to stamps, because the other time source is not limited to whole-second spacing and its rate should stay as measured.

Later, clock.rate_ is recomputed from the first and last knots. If the UTC times do not advance, that rate can be zero, negative or not finite. In that case I set the rate to 1 and keep only the first knot, which anchors the start. Tests should cover a stamped clip near 10x that snaps to 10, a rate near 1.5 that is left alone, and a clip whose times never advance.